There is no way to get a gamepad into the game on a machine that has none plugged in, so pad-related screenshots and scripted runs cannot be produced there. Setting ZORVEX_VIRTUAL_PAD=1 should make the game behave as if a controller were connected.

Today SdlHost, during setup, starts text input and then tries to bring up the game-controller subsystem, recording in pads_ whether that worked. Pads are optional: if the subsystem fails, play continues without them. Nothing there can supply a pad, so pad code paths are only reachable on hardware that has one. SDL can attach a virtual joystick of game-controller type. If I attach one right after the subsystem comes up, the existing hot-plug handling probably notices it like a real device. That avoids a separate fake-input path that would skip the code I want screenshots of. I give it SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and no hats, and I ignore the returned index.

The attach is gated on pads_ being true, so it never runs when the subsystem failed. The variable must equal exactly "1". Unset or any other value changes nothing. getenv needs <cstdlib>. A test should check that with the variable set, a controller shows up through the normal device-added path, and that with it unset, behaviour stays as before. Whether the added event actually arrives still needs confirming.